When the installer replaces a program on disk, the new file arrives whole but cannot be run on POSIX systems, because nothing sets its execute permission. Replacing a runnable program should leave it complete and runnable, and any failure should leave the old file in place with no temporary file left behind.

The in-memory file system only stores contents in its `file` map. It has no notion of a file being runnable. To express "make this runnable" across the file_system interface, the memory fake has to track that state in a set, `eseguibili`, so tests can assert on it. The mark must behave like a POSIX mode. On `rinomina` it travels from `da` to `a`, and because the target is overwritten, any stale mark on `a` is dropped first. On `elimina` it goes away. `rendi_eseguibile` on a missing path returns an error naming the path, which matches the existing style of returning "file non trovato".

The replacement writes a temporary file, marks it, then renames it. The mark therefore has to survive that rename, or the final file would lose it. Marking the target only after the rename would leave a window where the file is not runnable, so marking the temporary file first is the better order. Tests should pin down a few things. Successful replacement leaves exactly one marked file. A failed write, a refused mark, or a failed rename each keeps the old contents and leaves `eseguibili` empty, which probably depends on the shared cleanup removing the temporary file through `elimina`.